Several source and test files do not match the project's formatting rules: lines run past the width limit, includes are out of the configured order, and short lambdas are laid out inconsistently. The code should conform so that formatting checks stay clean and later diffs show only real changes.

In the ServerQuery clock-wrap test, the last constructor argument is a one-line lambda that returns a vector holding the single address 10.0.3.5. The formatter's settings probably want that lambda body broken onto its own lines, so I put the return statement on a separate line inside the braces. Nothing about the test changes. It still builds the query with a loopback transport factory and a null third argument, advances the clock to just before the wrap, and serves the listed server. Rewriting the test or pulling the lambda into a named helper would be more than a layout fix requires.

Other files need the same treatment. Overlong draw and loop lines get wrapped, and include blocks get regrouped. One of them, the world_sync test, moves its own header to the top. I should re-run the formatter over the whole tree and confirm it produces no further changes. No new test is needed. The existing tests should pass unchanged, because the behaviour they check is the same.